The main window builds its menus and tool bar from hand-typed object names like "mnuFile_0" and "mnuEffects_6", while the command code and the help-screenshot tests look the same items up by other means, partly through the shared action-name header and partly through raw strings. Nothing ties these together, so a typo or a renumbered item breaks the link without any error. The menus, the tool bar buttons, the File-menu lookup and the tests should all name each item from one shared place, by what it does. Object names and visible behaviour should not change.

Right now `BuildMenus` hands `AddAction` a string literal for every item: "mnuFile_0" through "mnuFile_17", "mnuExport_*", "mnuEdit_*", "mnuFlip_*", "mnuRotate_*", "mnuEffects_*", "mnuConvert_*" and "mnuHelp_*". The recent-file slots are built as `"mnuFile_%1"` with `11 + k`. `BuildToolbar` repeats the same strings in its `kTop` and `kBottom` tables to wire each button to its action. The shared header in `gs::ui::action` already exists, and `FileCommands` already uses `action::RecentFile(k)` from it. Its comment even says the window's own tables use those names, which is not yet true. So the same string is spelled out in three or four places, and only some of them go through the header.

The risk is silent drift. `Action()` and `findChild` look items up by object name. If a literal in the window differs from the constant the commands use, the lookup simply fails or wires the wrong item, and nothing catches it at compile time. The fix is to make the window, which is the thing that creates the names, take them from the header too. Then the header really is the single source the other code already assumes it is.

I could leave the window alone and only fix the tests, but then the constants describe names the window happens to match instead of names it uses. I could also invent a full table mapping every submenu, but only the items that code actually looks up need constants. The container submenus ("mnuFile_7", "mnuEffects_1", "mnuEffects_2", "mnuEffects_7") and the Edit, Filters and Help pop-up menus are never looked up, so they can keep their literals. The one exception is the File menu itself. `FileCommands` finds it with `findChild<QMenu*>` to refresh the recent entries on `aboutToShow`, so I'll add a `kFileMenu` constant for "mnuFilePop" and use it both where the menu gets its name and in `FileCommands`.

The mapping needs care, because some pairings are not in order. The recent-file loop has to produce exactly the names it built before, and that is why `RecentFile(k)` needs checking against `11 + k` for k from 1 to 4. The flip items cross over: the tool bar's "tbFliph" points at "mnuFlip_1" and "tbFlipv" at "mnuFlip_0". The constants are named for what each action does, so I have to confirm which of `kFlipUpsideDown` and `kFlipLeftRight` holds which string. I'll leave the visible captions and tooltips alone; only the identifiers change. "Switch Colors" on the tool bar points at "mnuEffects_6", which is `kReplaceColour`.

On mechanics, `Button::action` is a `const char*`, and the constants are `constexpr char` arrays, so they decay into the tables directly. `AddAction` and `setObjectName` take them as strings the same way the literals did. The window code presumably sits inside `gs::ui`, so plain `action::` qualifies the names there, while the screenshot test reaches them as `ui::action::`. The header comment should now say that the menus, the tool bar and the tests all take the names from it.

For tests, the help-screenshot list should open each dialog through the constants, and it should still land on the same forms: Save As, export cursor, animated cursor, extract, acquire, print, resample, rotate by angle, scatter, duotone, crystallize, How to Use and About. Beyond that, a check worth having is that every constant in the header resolves to a non-null action or menu on a freshly built window, including `kFileMenu`. Each tool bar button should trigger the action its constant names, so a mismatch shows up as a failure instead of a dead button.